Some of the test sources, and at least one editor source, do not follow the project's code formatter. Comments after code are padded with extra spaces, aligned table rows are spaced by hand, and include blocks are out of order. Running the formatter therefore produces noise. Bring these files into the formatter's style so that later diffs show only real changes.

The Splash test file has two spots that the formatter would rewrite. The trailing comment after the isVisible expectation is preceded by two spaces where a single one is wanted. The initializer table of key cases in the Escape test has its two-per-row entries aligned to a column width the formatter calculates differently, so the padding between the first and second entry of each row shifts. Neither spot changes behaviour. The cases, including Return, Space, A, Tab, Ctrl+Q and both plain and Shift Escape, stay exactly as they are, and so does the expectation of which ones close the splash.

I am doing this file along with the other tests and the document editor. There I sort includes, put the main header first, collapse short case labels onto one line, break long lines, and normalise comment spacing. Doing it all in one pass keeps each file stable when the formatter runs again. Hand-tuning alignment instead would just get undone. No new test is needed. The existing Splash tests should simply still pass unchanged, and a formatter check over the file should report nothing.